Durations, frame rates and megabyte sizes are written out in several slightly different ways across the inspector, carousel, poster art, result list and playlist stats. I want each kind of number to read the same everywhere, including the start time of a whole-file segment row.

In `WriteSegmentRow` the start and end columns come from `modReelwise::FormatDuration(..., true, true)`. For a whole-file row, though, the start column is the hard-coded literal "0:00:00.00". If the duration formatter ever changes, that literal stays behind and the row stops matching its neighbours. The other screens have the same kind of drift, with their own frame-rate and megabyte helpers. So I'm moving every duration, frame rate and size through one shared set of number formatters. Here both duration columns use its `Duration`. A whole file passes 0.0 through it, so the zero start is formatted by the same code as any other start.

The "Duration" label for a whole file's end column and the `SecondsText` columns stay as they are. `modReelwise.h` probably still has other users in this file, so I'm keeping that include until I've checked. A test should pin two things. A whole-file row's start column must equal what the shared formatter gives for zero. A normal segment's start and end must equal the shared formatter's output for those values.